The boot log appends each line through raw POSIX file calls in client code, as several other client files also do. File access should go through the shared platform layer, so client code carries no OS headers. The log must still create its file when missing, append whole lines, and never disturb its caller.

Right now WriteBootLog builds a stamped line ending in "\r\n". It opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, does one ::write whose result it ignores, and closes the descriptor. The platform file layer is gaining a small append helper that uses the same flags and mode, so the clean move is to call that and drop the fcntl.h and unistd.h includes here. I'd rather not keep a hand-rolled copy, since the CRC reader and the updater's directory listing are moving to the same layer.

The helper differs in two ways. It raises through RaiseLastOSError when the open fails, where the old code just returned. And it writes through WriteAll, which probably loops until the whole line is written, unlike the single unchecked write. The existing catch (...) around the body already absorbs the exception, so the log still never disturbs its caller. I still need to check that this file reaches the platform FileSystem header for the helper's declaration. A test should cover three things: the file is created when missing, successive lines accumulate in order, and an unwritable path makes WriteBootLog return quietly without throwing.